When a second copy of the Glomie Code Encoder is started, it shows the "only one copy can be running" message and exits. The copy that is already running stays wherever it was, often hidden behind other windows or minimized, so the user has to go hunting for it. After that message, the running copy should come to the front, restored and focused. Any dialog open in front of it should come forward too.

Today InstanceLock only wraps a QLockFile, built from lockPath(executablePath, folder) with the stale-lock time set to zero. acquire() tries the lock once, and a later copy learns only that the lock failed. Nothing lets the later copy reach the holder. The holder cannot be found through the lock file alone, so I need a channel between the two processes. A QLocalServer is the obvious choice: the holder listens and the later copy connects. Just connecting is the whole request, so no protocol is read or written. I derive the server name from the lock path plus a suffix, so each executable name and folder gets its own channel. On Windows the name has to go through LocalServerNameFor, because a file path is not a valid pipe name there. I keep the path in a member so both sides compute the same name.

A crashed holder can leave its socket behind. Holding the lock proves that socket is stale, so I call removeServer before listen. UserAccessOption limits connections to the user's own programs. If listen fails, I silently skip the feature. The later copy waits up to 2000 ms to connect and reports false when it cannot connect. runSheet takes an optional lock and brings the sheet, or its active modal child, to the front. A test should pin down that connecting fires the callback exactly once per connection.